The results-overview tests and the form behind them read the active plug catalog and document from process-wide globals. The project is moving those into a per-project session, and the result-tree tests have to follow. They should get the plug list from the fixture's own session, so each test owns its state and no globals leak between tests.

In this file, the `ErgebnisRows` fixture builds its tree with `BuildErgebnisTree(*Doc, CurrentDuebellist, ResText)`. One expectation checks the row name through `CurrentDuebellist->FindByGUID(kPlugZF10)`. Both rely on the global catalog pointer. The shared `PagesTest` base now owns a `TProjectSession` and takes `Doc` from `Session.CreateDocument()`. It now loads its catalogs through the session and no longer sets `CurrentRuntimeparameter`, so that global is probably no longer set for these tests. I move the test over to `Session.CurrentDuebellist()`. `BuildErgebnisTree` still takes a pointer, so I pass the session's list by address and do not change that signature. That keeps this step small, and the form and the sample-report test call it the same way.

The results form now takes the document and the plug list in its constructor, and the page helper `MakeOf` supplies both. The tests here should still pin two things: the row name matches the session catalog's entry for `kPlugZF10`, and the 99.99 interaction case stays admissible.